When a measurement run cannot start because its result files cannot be opened, the measurement screen just sits there with its end button and nothing was measured. The operator should instead go back to the settings with the reason shown, so they can fix the output file and try again. Also, ending the program after a run stopped by an error currently reports success. It should report the failure.

Today startMeasurement runs flow_.start(hooks) and then works out whether the run failed: RunFileError, RunAnalysisError or RunRecorderChanged. In that case it returns and leaves the screen up with its end button. When the operator presses end, endMeasurement calls endProgram(0) whatever happened, so a run killed by a file or analysis error ends the process as if it had gone well. I'll pull the failure test into a small stoppedByError helper so both places share one definition. endMeasurement will then pass RunExitStatus(runStatus_) when the run stopped by an error and 0 otherwise.

For the not-started case, flow_ exposes notStartedReason(). When that is non-empty and a runNotStarted_ callback has been set through setRunNotStarted, I call it with the reason and return before the end-time logic. The settings screen's returnFromMeasurement is probably the intended receiver: it shows itself, rejects the wiring and explains. If no callback is set, the old behaviour stays: the screen waits on its end button, and now the exit status is a failure. Tests should check that the callback fires with the reason when the file cannot be opened. They should also check that ending after a file error gives a non-zero code, and that a clean run still ends with 0.